The shared helpers that the backoffice code relies on, such as the trimming, money and number formatting, current-time text and the user and validation error types, are still reached under the `kasso` namespace. Those helpers now sit in a shared `common` namespace, and the stocktake code, together with the neighbouring backoffice files, still refers to the old name. Every such reference should go through `common` so the module builds against the shared library. User-facing messages, validation fields and stocktake behaviour must stay exactly as they are. This is purely a naming move.

The stocktake code calls `kasso` for everything it borrows from the shared layer. It pulls in `kasso::ValidationError` with a using-declaration. `RefuseWhileBillsWait` throws `kasso::UserError` when a purchase or return bill is still open. `LoadCount` and `SaveCount` trim barcodes and quantities with `kasso::Trim`. `VerifyStocktake` stamps the backup rows with `kasso::NowText`. The helpers themselves are not changing. Only the namespace they are reached through moves to `common`, so each of these references has to follow.

I will keep the edit to qualifying names. I could add a namespace alias mapping `kasso` to `common` and leave the call sites alone. That would keep the old name alive and hide which code has really moved over, and the other backoffice files are being switched to spell out `common::` anyway. The existing `using` for `ValidationError` stays a using-declaration and now names `common::ValidationError`, so the unqualified `ValidationError(...)` throws in `SaveCount` keep working without being touched. The explicit `kasso::UserError`, `kasso::Trim` and `kasso::NowText` calls become `common::` calls.

The risk is a missed reference. A leftover `kasso::` anywhere in the file fails the build if the old namespace is gone. If some shim still provides it, a miss compiles quietly and leaves the code half-moved. So I will search the whole file, not just the hunks I know about. The sibling files need the same sweep: the combined-goods component code, the receipt slip formatting with its `Money` and `Fixed`, the points redemption, and the goods save. The includes that declare these helpers probably need checking too, in case the header path changed along with the namespace.

No behaviour should shift. The Chinese error texts, the field names `barcode` and `quantity`, the open-bill checks and the `invcountbak` insert stay as they are. A test should pin down that `LoadCount` on an unknown barcode still raises a user error with "此商品不存在". `SaveCount` with an empty barcode should still raise a validation error on the `barcode` field. Verifying a stocktake should still write `confirmdate` from the current time. Beyond that, a clean build is the main check.